When a form holding edits, memos, rich edits, list boxes or combo boxes is written to a form file, each of these controls also gets an inherited Caption line. That line repeats the text, or is meaningless for a list box. The file should hold each control's text only in its real property (Text, or Lines), with no Caption line. Reading the file back should give the same text, and writing it again should give identical output.

TControl declares Caption as a published property with no default and no stored condition, so every descendant writes it. For TCustomEdit the caption probably mirrors the text. The edit then stores its contents twice, as Text and as Caption, and on reading the two setters may race over the same value. The clean fix is to redeclare Caption in TCustomEdit::DeclareProperties with Stored(false), next to Text. That keeps the property reachable by name for the reader while the writer skips it. I'm not giving it a default instead. Any non-empty text would still be written, and it is Text that owns the value.

I make the same override in the combo box and memo, since their text lives in Text and Lines, and in the list box, which has no caption of its own. A test should build an edit, memo, rich edit, list box and combo box on a form. It should then check that no indented "Caption =" line appears, only the form's own, and that the Text lines are present. Finally it should read the text back, compare the values, and check that rewriting gives identical output.